The paste guard only protects the multi-line text boxes. One-line fields, editable drop-down lists and spin boxes still take Ctrl+V, Shift+Insert and a middle click from a clipboard that brings no text. The same goes for any box when the clipboard holds formats but no text. With text selected, Qt replaces the selection with nothing, so the box loses what it held, and some of these pastes are meant never to end the program. Every editable box of every window should keep its contents when a paste would bring nothing usable. Pasting real text must still work.

Today `pasteFrom` reports a paste in two cases. The first is a key press on a `QPlainTextEdit` or `QTextEdit`: Ctrl+Shift+Insert means the selection clipboard, and anything that matches `QKeySequence::Paste` means the clipboard. The second is a middle-button release on an object whose parent is one of those boxes, which is the viewport. `offersNothing` then swallows the event only when the clipboard's mime data exists and has no formats at all. It lets the event through for the selection clipboard on platforms without one. That leaves two gaps. One-line boxes are never recognised. And a clipboard that carries some format but no text gets through, so Qt's boxes paste an empty string over the selection.

For keys, the object that receives the event is not always the line that does the pasting. A `QComboBox` hands its keys to its `lineEdit()`. That is null for a combo that cannot be edited, and that case should mean no paste. A `QAbstractSpinBox` has its own inner `QLineEdit`, which I can reach with `findChild`. A bare `QLineEdit` is its own box. So I want a `keyBox` that maps whatever receives the key to the box that would take the paste. The mouse is different: a line edit takes the middle button on itself, while a multi-line box takes it through its viewport. That calls for a separate `mouseBox` rather than one rule for both.

The check on content has to know the box, not only the clipboard mode. I'll return a small `Paste` that holds the box and the mode, and I'll widen the emptiness test into `bringsNothing`. Unsupported selection and missing mime data still let the event through, as before. No formats still counts as nothing. Non-empty text is a real paste. Formats without text count as nothing, with one exception: a `QTextEdit` with `acceptRichText()` takes HTML markup even when the plain text is empty, so a clipboard with HTML must reach it. A plain-text box, a line edit or a rich box that refuses rich text would insert only an empty string, so for those the paste is blocked. I could have simply treated empty text as nothing everywhere, but that would wrongly block pasting HTML into rich text panes.

Edge cases include a combo that cannot be edited, where `keyBox` returns null and the event passes. They also include a spin box whose line cannot be found, and a middle click on something that is neither a line edit nor a text box's viewport. I can skip the `isTextBox` check on the watched object for key events, because `keyBox` covers those. The `eventFilter` itself only changes to use the new helpers. Whether the guard is installed where it sees key presses for combos and spin boxes, and not just on their lines, still needs a look.

The paste test should now select all text in each box before pasting. Without that, an empty paste over no selection changes nothing, and the test would miss the bug. It should send keys to the focus proxy, as it already does for the paste itself. It should also keep checking that the box holds what it held, for both the emptied clipboard and the one offering nothing.

The test also gains a clipboard holding two lines of text, which a one-line box should receive as a single line. That is real text, so this guard lets it through. The flattening of line breaks is probably handled elsewhere, so the test only asserts that a one-line box ends up with no `\r` or `\n`.